The search engine's handling of a user stop is only checked at one point: the existing test stops after five results and checks that the counters agree. A stop can arrive on any call the engine makes into the sink, whether a status update or a result, at any depth of the folder tree and with or without hits. We want a guarantee that wherever the stop lands, the kept rows are exactly those taken before it, in the same order as a full search. No row should be offered afterwards, the file and match counters should agree with the kept rows, and the engine should stop promptly.

Today the searcher is driven by calling `Step()` until it returns false. It talks to the sink through two kinds of calls: `ShowStatus(id, ...)`, which returns false to ask for a stop, and `AddResult`, which returns whether the row was taken. `RecordingSink` keeps a `stopRequested` flag and exposes `IsStopRequested()`, `Names()` and `results`. The existing test covers one stop point. A bug in how the engine checks the stop between status calls, between files, or when it leaves a subfolder would slip through.

I want to test every stop point, not pick a few by hand. To do that I plan a sink that counts each engine call, of either kind, and sets `stopRequested` on the k-th one. Its `ShowStatus` must still format the message through `FormatResourceString`, the same way a real status line does, so that a bad resource id or bad varargs is still caught. It reads the variadic arguments with `va_list`, which is why `<cstdarg>` and the resource-text header have to be included. I give it a 101-character buffer. Its `AddResult` counts any row offered after the stop in `refusedAfterStop` instead of recording it. It counts a call only after passing it to `RecordingSink::AddResult`, so the row that triggers the stop is still kept.

First I run the whole search once with the same sink and no stop, since `stopAtCall` stays 0 and is never reached. That run gives the reference row order and the total number of calls. Then I loop k from 1 to that total. Each pass uses a fresh request and searcher and a step cap of 10000, so a searcher that ignores the stop cannot hang the suite.

The tree needs variety so the stop lands in different states. It has three levels (root, `a`, `a\b`), six files at each level, and a mix of contents. Some files have several hits of "x", some have text without a hit, and some are empty. I require more than ten rows in the full run so the loop actually covers many positions.

For each k, the test pins down the following:
- The kept rows are a prefix of the full run's rows (checked with `std::equal` after a size check).
- `refusedAfterStop` is zero, meaning the engine offers no row once the sink has asked to stop.
- `filesMatched` equals the number of kept rows.
- `matchCount` equals the sum of `matches.size()` over the kept results.
- `callsSeen` is at most k + 1, allowing at most one call after the stop. That bound is a judgement: one trailing call, such as a final status, seems tolerable, but more means the engine kept going.

This test may well fail against the current searcher. If the counters are bumped before the sink accepts a row, or the stop is only checked per file rather than per call, the engine code will need fixing too, and I still need to look at those paths in the searcher. The existing stop-after-five test stays as it is.